The Open and Save buttons in the main window are plain, text-only flat push buttons. They take no keyboard focus, so they cannot be reached with Tab. They should look like proper toolbar-style speed buttons with the desktop's open and save pictures. They should also be part of the keyboard tab order beside Read and Write.

Right now SpeedButton1 and SpeedButton2 are made by the same `button` lambda as rbtn and wbtn. That gives each one a QPushButton, which is then made flat and set to Qt::NoFocus. So they show only a caption, and Tab jumps from `previous` straight to rbtn and wbtn. A flat QPushButton has no easy way to show an icon next to text with a frame that appears on hover. QToolButton with autoRaise and ToolButtonTextBesideIcon does this directly. So I am changing the header's member types to QToolButton and adding a forward declaration. Inside BuildLayout I build the two buttons with their own small lambda instead of forcing the generic one. That lambda keeps the same 90 by 32 geometry inside GroupBox3.

Icons come from QIcon::fromTheme("document-open"/"document-save"). Where the theme has no such icon, I fall back to the style's SP_DialogOpenButton and SP_DialogSaveButton, so a bare desktop still shows something. The focus policy becomes StrongFocus. The tab chain becomes previous, SpeedButton1, rbtn, SpeedButton2, wbtn, which follows the two-column layout, and tabOrder_ has to be updated to match. The connect calls move to &QToolButton::clicked. A test should check that both buttons are reachable by Tab in that order, that each one has a non-null icon, and that clicking still calls SpeedButton1Click and SpeedButton2Click.